Several end-to-end test files for the real game each keep their own copy of the same helpers: script timing lines, new-player scripts, file reading, message-box reading and registry/config readings. The copies drift apart and must be edited in many places. There should be one shared set that every test uses.

This test file defines its own `at`, `new_player`, `lines_of` and `read_file` in an anonymous section. `new_player` builds a first-start script: "200 key space", then the name typed at step 100, enter at step 105 and "end" at step 151. Other test files repeat `at_step`, `read_file`, `box_text`, `box_says`, `registry_dword` and `music_volume_of`, and the harness source keeps a private `read_file` too. I am moving these into the testsupport namespace, declaring them in the harness header and defining them once in its source. The local copies then give way to using-declarations. Only the name changes: `at` becomes `at_step`, which the other files already use. I keep the behaviour as it is so no script changes.

One catch is `box_text`. The old copy strips spaces from the box text, but the shared version returns the lines joined as the box broke them. Stripping spaces probably moves into `box_says`, which should still match words wherever the lines break. I need to check every caller of `box_text`. While touching the harness I am also making its log watcher ignore a `gorvath.log` left by an earlier run. Before the run it records the log's stat, and it only reads the file once that stat has changed. The tests should still pass unchanged. A run that reuses a folder holding an old log should not trigger its action early.